One expected-output string in the PythonText sigil test table is longer than the project's line-length limit, so the formatter or linter flags the test file. The line should be brought within the limit, and the test must still check exactly the same generated Python.

The test table in TEST(Sigils, PythonText) pairs sigil source with the Python it is expected to generate. The entry for "~sql(<%= if x do 1 else 2 end %>!)" holds the whole expected output in one string literal: an if/else that assigns _pel_tmp0, then the f-string return. That string goes past the column limit the rest of the file respects, and that is the only problem. The generated code and the assertion are both fine.

I can split the literal at "return " and continue it on the next line as "f\"{_pel_tmp0}!\"\n". C++ joins adjacent string literals at compile time, so the expected value stays byte-for-byte the same. Rewriting it as a raw string or computing it in a helper would be more invasive and harder to compare with the other entries. Nothing else needs to change. The test should still pass unchanged, so it goes on pinning the temporary-variable lowering of an if expression inside an interpolation.